A client workstation fails to store or show plate photographs whenever the server holds no file for the current month yet. Only the server creates month files, so a client that comes first in a new month cannot save. A client should make the missing month file on the server itself. When several clients start at once, exactly one file should result and every photograph should land in it.

Today PlakaDosyasiHazirla returns the parameters straight away for a client, with the comment that a client never makes files. PlakaDosyaBaglan then just calls connect. If nothing has been stored on the server this month, that attach fails with an I/O error and the photograph is lost. A client cannot copy the template, because it cannot reach the data folder. It can reach the database server, though, so on a client I will catch isc_io_error on attach, create the empty picture database remotely through PlakaBosOlustur, and attach again. The server's path does not change.

Two clients can hit the same empty month together. The second create fails on the file the first made, so I ignore that failure and let the next attach show whether the server is really gone. The winner's database may exist before its DOSYA table does. So after attaching I check RDB$RELATIONS, and if the table is missing I reconnect in a short retry loop. The loop is bounded and throws a clear error if the table never appears. The header comments on Sunucu and PlakaDosyaBaglan must stop saying that a client never creates files.

A test on a private Firebird server should start several clients together on a missing month. It should check that all of them succeed, that one file holds every photograph, and that reopening an existing month keeps its rows.